A double click on "确认充值" opens the desktop payment sheet under the pointer, and the second click pays at once, so the user pays without meaning to. The sheet's buttons should ignore any press that starts before the sheet has fully appeared and settled. The overlay stays open and pays only on a later, deliberate tap.

Today OverlayButton is a plain QAbstractButton. Every press goes through, including the second press of a double click, and clicked() calls buttonTapped(i) at once. ButtonOverlay::show() fades the overlay in. When the fade ends and m_closing is not set, it only drops the graphics effect, so subclasses have no hook for "fully shown". I'll let a subclass decide whether the buttons accept presses, using a virtual takesPresses() that each button asks from mousePressEvent. A press that is refused is accepted and dropped, so no click follows from it even when the finger comes up later. Filtering in the click handler instead would not work as well, because a press made early and lifted late would still count.

The fade-end callback also calls a new didAppear(). The payment sheet can start its settle timer there, so the delay counts from the end of the fade, not from when the sheet opens. If the overlay is closing, it returns early and never calls didAppear(). The timer itself lives in the sheet subclass. Tests should cover these cases. A press before the settle point does nothing even if the finger is lifted late, and the sheet stays. A press after the settle point pays. With fading on, the delay counts from the end of the fade. Keys never pay.